A board whose initialisations are used up already refuses writes and transitions with BoardInitFailed and sends nothing. Pattern plays, single and multi, are still forwarded to it on the bus. Patterns should behave the same way: they go to a board whatever firmware it reported, but a board that has been given up on gets BoardInitFailed and no traffic.

Today Engine::lightPatternPlay hands straight to parser.lightPatternPlay, and lightPatternMultiPlay loops over its entries with no check of the board's state. So a given-up board still receives pattern requests, even though its gets, writes and transitions answer BoardInitFailed without sending anything. I'll add one guard at the top of lightPatternMultiPlay: if isBoardOnline(address) and givenUp(address), return BoardInitFailed. Then lightPatternPlay can become a one-entry call to lightPatternMultiPlay, so both paths share the guard. I won't add a firmware check. Patterns, like actions, go out whatever firmware the board reported. An offline board is left to the bus, which probably answers Timeout the same way a transition does.

The existing test ABoardGivenUpOnAnswersItsWritesWithBoardInitFailed already runs with the firmware flag both known and cleared. I'll extend it with a single-step pattern play and a two-slot multi-play, each expecting BoardInitFailed, and keep the check that the simulator saw no requests. I'll update the header comment on lightPatternMultiPlay to match the new behaviour.